With previews on, the list's thumbnails widen the first column by themselves. Window tests that check stored column widths, the stretching name column and mended off-screen places then see widths they don't expect. These tests should keep checking only the window's own behaviour, however previews are set.

The column-width test currently starts the form with whatever settings file exists. The off-screen placement test writes only "[General]" followed by each case's settings. If previews are on by default, the thumbnails widen the first column. The widths read back after a resize, and how much the name column gains, then depend on thumbnail sizing rather than on stored widths and stretching. So I write "previews=0" into the settings before start() in both tests. That is simpler and steadier than working thumbnail widths into the expected numbers.

The phone-window tests probably feel the same change through wider columns and horizontal scrolling. There, rowPoint should scroll only vertically, keeping the horizontal scroll bar value. clickCheckBox should scroll the row into view before computing where the check box is drawn. The tests should still pin down that place, size and column widths come back, that extra width goes to the name column, and that bad stored places are mended.